Clicking once more on an item that is already selected, in the folder tree or the file list, opens its name for in-place editing wherever the click lands, even on the icon. A file manager should start a rename only when that click falls on the name itself. The icon is where drags begin, and clicking it must not open an editor.

With SelectedClicked as an edit trigger, Qt calls the view's edit() for any release on a selected item. The tree's edit() only checks busy state, whether the node can be renamed, and freezing. The list view's edit() only asks hooks_.MayEdit. Neither looks at where the click fell. I want one shared test on the delegate. It takes the trigger, the event, the delegate and a view option whose rect is visualRect(index). It reports true only for a SelectedClicked mouse release whose position lies outside the label rect. It returns false for any other trigger, for a delegate that is not one of ours, and for anything but a mouse release, so F2, a double click and programmatic renames still go through. The label rect is SE_ItemViewItemText after initStyleOption. ContentsDelegate lays items out through its own Prepared(), so LabelRect should be virtual. ContentsDelegate can override it and also reuse it in updateEditorGeometry instead of repeating the style call.

Tests should click the icon and then the name of a selected item, in the tree and in both list modes: icon mode, where the name is the bottom line, and details mode, where the icon comes first. Each click should be followed by a wait past the double-click interval, and only the name click should start editing. The tree test's later editing count has to account for the cleared spy.